The now-playing display carries no loudness or mute state, so the volume can't be shown there. The loading status can't show how far a station fetch has progressed without a full content rebuild. I want both: volume and mute visible, and a live progress bar during loading.

Today NowPlaying holds the status text and a PlaybackPhase and compares with a defaulted operator==. The view interface only offers whole renders, showNowPlaying and the image loaders. I'm adding a volume on the cubic 0 to 1 scale, defaulting to 1.0, and a muted flag to NowPlaying. Because equality is defaulted, a change in loudness alone now counts as a different NowPlaying, which is what I want if the presenter skips unchanged pushes. Progress gets its own virtual showLoadProgress taking a LoadProgress, which means including catalog/stationsource.h. Pushing it through render would rebuild the content and probably reset scrolling on every tick.

Every view implementation must override the new pure virtual. The no-op test view gets an empty body, and the recording view appends to a progress vector. Preferences is probably gaining number and flag accessors so volume and mute persist, so both test preference doubles need them too. Tests should check that progress updates reach the view without extra renders, and that volume and mute reach NowPlaying.